computeTv and computeTg in RefractionAnalysis each repeat the same work: fetch the phantom arrivals for layer L, loop over the offsets in XYs, build Bessel interpolants, guard against failures and average the surviving rows. This copy-paste makes fixes easy to apply to one and miss in the other. Keep each computation's output the same, but share the common scaffolding.

Today computeTv looks up data.phnt_A and data.phnt_R at L - 2. It walks XYs and, for each offset, builds two BesselSplines. It writes one row per offset and logs any exception as "[LOG] Error during build Tv", so that row is skipped. It clears the rows on out_of_range and then calls averageRows with "Tv". computeTg repeats the same shape. The one real difference is what each row holds. So I plan a private offsetRows that owns the lookup, the loop, the spline building, the header print and the averaging. It takes a std::function (OffsetRow) that gets the offset, the two splines and the station list and returns one row.

I pass Splines::Spline by const reference so the header only needs a forward declaration. computeTv becomes a short lambda wrapper. computeTg is different because it also interpolates tV and uses stations from phnt_A.at(0). Its lambda probably has to build that extra spline itself. I also need to check that its "-build" print still appears only once. One catch: the shared error message still says "Tv", so Tg failures will be mislabelled. A test should pin the tV and tG means, and the row counts, against values from before the refactor, including the case where a row fails to build.